The fax profile's messages read poorly and do not line up with the rest of the program. Some are vague or shouty, like "Saving the file failed...." and "Sending the fax failed!". Others say "handed to", where the email and OCR profiles now say "sent to". When the scanner library's save step fails, the reason shown is the library's raw error text, so it is never in the user's language. The fax page caption and the "no fax program installed" message are wordy. I want plain, calm, translatable messages that match the other profiles, including a localized failure reason, so users understand what happened wherever they are.

In CJFax the message helpers return exclamatory or trailing-dot strings through QCoreApplication::translate. Those helpers are kCannotCreate, kWriteRaised and kSendFailed. The page caption reads "Fax: send the saved scan with the fax function". When the write fails, OnScan passes QString::fromStdString(lead_.lastError()) to output.reportWriteFailure. That string never goes through translation, so a German user sees English library wording. The success announcement says "Scan handed to the fax program", and the no-program message splits into two awkward sentences.

The reworded strings are the easy part. I keep translate contexts and QT_TRANSLATE_NOOP so the translation tooling still finds them. The failure reason needs a real change: I switch to lead_.lastProblem() and run it through platform::userText from platform/ErrorText.h. The same move happens in the other places that surfaced lastError: WriteOutputByType, runAcquisition in ScanProgress, and the scan-sequence test. That keeps every path consistent, so I am not patching this one call site by hand. I could wrap lastError() in a tr() call here instead, but that would only cover strings that happen to be in the catalogue, and it would split behaviour from the other profiles. kPictureFailed keeps its wording for now; I am only touching the messages named in the task.

Edge cases: the no-program message still formats the saved file name and fixed.program with arg, and setScanButtonEnabled(true) still runs after it. The handoff outcome lambda still captures owner and file and calls tellLater on rejection. Because the message changes, any translation files holding the old source strings go stale and need regenerating. I should probably also check whether tests compare against the old literal texts. The email and OCR profiles change alongside this, so the "sent to" phrasing matches across all of them.

For tests, the useful pin is that a device or save failure shows platform::userText(lastProblem()) and not the raw text. The scan-sequence test already expresses that by comparing the prompt against userText and translating "Out of memory" under the "UserText" context. A fax-specific check that Write::Failed reports the localized reason would be worth adding if the harness lets me force a save failure.